Several test sources have lines far wider than the rest of the codebase. Examples include QTest::newRow data rows, long QCOMPARE calls, and test_files::writeBinaryPlist setup calls. They are hard to read in side-by-side review, and they make any whole-tree formatting check flag these files. I want the profile list model tests, and the other test files written in the same style, brought into line with the project's usual wrapping. Nothing a test checks or how it behaves should change, so the suites should pass exactly as before.

The profile list model tests work, but a handful of lines run well past the width used elsewhere. The offenders are the "insert in middle and end" row in reloadsChangeRowsWithoutReset_data and the final QCOMPARE in reloadsChangeRowsWithoutReset. That QCOMPARE nests std::none_of and a lambda that checks before.contains. Other offenders are the writeBinaryPlist loop in activeRowIsMarked, the NameRole comparison against "Work" in the same test, and the en_US and "C falls back to English" rows in dateUsesTheLocaleStyles_data. These lines were probably written without the formatter being run, and the same habit shows up in the content view, Pelvaro watch and command line tests.

I want formatter-style wrapping and not hand restructuring. One tempting option is to pull the none_of lambda out into a named local or to build the expected strings in variables first, which would shorten the lines. But that changes the shape of the test code for a purely cosmetic reason. It also risks making the QCOMPARE failure output less direct. Breaking at argument boundaries and aligning continuations under the open parenthesis keeps every expression token-for-token identical. For the QTest::newRow chains I'll let the streamed values move to a continuation line starting with the << operator. Short rows like "de_DE" or "remove runs" stay on one line.

The delicate parts are the literals. The expected date strings contain the \u202F narrow no-break space, and they must come through byte-identical, so I won't split or touch any string literal, only the whitespace between tokens. Row names such as "insert in middle and end" and "C falls back to English" are what QTest uses to identify data rows on the command line and in reports, so they must not change either. The kept.isValid() check and the loop bodies keep their current structure. No braces are added or removed around the single-statement for body in activeRowIsMarked, since that would be a style change beyond wrapping.

The same treatment goes to the sibling test files. That includes the Window fixture's plist writes and the long tooltip and statusRow data rows in the content view test. It covers the Scenario constructor, pelvaroWrites and the script parser in the Pelvaro watch test, plus its stateTable_data rows. It also covers the terminatePelvaroWhenRunning condition and the init loop over profile names in the command line test. Doing them together keeps the tests consistent and avoids a second round of churn later. Whether a formatter configuration already exists to enforce this, or needs checking, is worth a look before I start.

No new test is needed because behavior doesn't change. What has to hold is that every suite still registers the same data rows with the same names and produces the same results. It would also help if a formatter dry run over these files then reports nothing, so the wrapping stays put.